The simulated Mac in our test harness has no Mission Control, so the automatic desktop-switching loop cannot be exercised end to end. It needs a simulated Mission Control that changes the current desktop the way the real one does, probably from outside the test's own call path. Today the model's displays, spaces, windows and frontmost application are changed with no coordination, so a switch landing while a test mutates the world can corrupt it. Model changes need to be serialized, and observers of the resulting notifications must still be able to read the model without hanging.

Right now every mutator on SimulatedMac edits world_ directly and then posts a notification inline. setCurrentSpace updates the display's current space and posts activeSpaceDidChangeNotification. activate sets world_.frontmost and posts didActivateApplicationNotification with the pid read from the Application pointer. connectDisplay and disconnectDisplay post screenParametersChangedNotification. removeSpace erases the space and, if it was current, calls setCurrentSpace itself. None of this is guarded, which is fine while only one caller ever touches the model.

I want SimulatedMac to own a Mission Control simulation, constructed after the script runner and before the assistant is installed, so that the switching session's select-with-completion path has something to drive. Once that component can change spaces while the test also edits windows and displays, the model needs a mutex. I'll add a modelMutex_ member and take it in each mutator.

The real design question is where the lock ends. Posting a notification while holding it is risky: observers react by reading displays, spaces or the frontmost app, and if those reads take the same lock, or if a handler calls back into a mutator, a plain std::mutex deadlocks. A recursive mutex would hide the re-entry but would still run arbitrary observer code under the model lock, which could stall the Mission Control side. So I'll scope each mutation in its own block and post only after the lock is released. In activate, the pid has to be copied out inside the block, because the Application pointer shouldn't be used after unlocking.

removeSpace is the case that needs restructuring. It currently calls setCurrentSpace while it is still working on the holder; with the lock, that nested call would try to lock the mutex a second time. Instead, inside the locked block I'll find the holder, keep the existing refusal when the display has fewer than two spaces, erase and log, and return early if the removed space wasn't current. Otherwise I'll record the holder's id and the neighbour at index min(position, size - 1) after the erase, meaning the space that moved into the vacated slot, or the last one if the removed space was at the end. Then I'll call setCurrentSpace after unlocking. The early returns keep their old meaning: when nothing changes, nothing is posted.

addSpace, setWindowSpaces and setWindowFrame take the lock for their whole body. I still need to check whether the rest of those bodies post anything, because if they do, that notification would fire under the lock. The private lookups display, window, application and displayHolding assume the caller already holds the lock. Read paths such as isOnCurrentSpace, and whatever the Mission Control simulation calls, probably need the same lock, so those need a look along with the header declaration.

Tests should cover the following. Removing the current space moves to the neighbour described above and posts the space-change notification once. Removing a non-current space posts nothing. A display's only space can't be removed. Activating a terminated app returns false without posting. An observer that reads the model inside a notification handler doesn't hang. A Mission Control switch racing window-frame updates from the test thread leaves a consistent world.